Every record lock and every write bracket on a cursor first takes a full bookmark of the current position, even when the table call then reports nothing changed and the bookmark is never used. In natural order, a table call that finds the table changed keeps the cursor's record number, so taking the bookmark up front is wasted work on a very hot path, such as UPDATE and DELETE walking many rows. Only the position that is actually needed should be captured, and the cursor should still come back to the same place.

Right now LockRecord and BeginWrite both start with `GetBookmark()`. Then they call into the table (`FTable->BeginWrite()` or the lock marking), and they use the bookmark only when `changed || TableHasChanged()`, to rebuild the filter set and return to the old position. For a cursor in an index order, the bookmark has to be taken before the call. If the table turns out to have changed, the index page the cursor holds its key from may no longer be the one it read, so a bookmark taken afterwards could describe the wrong key. In natural order, `GetBookmark` builds its bookmark from the record number, and a table call that finds the table changed leaves that number as it was. So the bookmark can just as well be taken afterwards, and only on the branch that needs it.

I want this rule in one place. I'll add `TDataCursor::PositionBeforeTableCall()`, which returns an empty `TCursorBookmark` in natural order and otherwise `GetBookmark()`. It gets a header comment saying why. At each of the two call sites, once a change has been detected, an empty bookmark gets filled by calling `GetBookmark()` then, before `ReturnToBookmark` or the restore in LockRecord. The bookmark variables lose their `const`. I considered deferring the bookmark in every order, but that would be wrong for index order, for the reason above. Checking `IsNaturalOrder()` at each site would duplicate the reasoning in two places.

The edge case is a bookmark that is empty for some other reason. In index order, `GetBookmark` probably never returns an empty one, so an empty value reliably means "deferred". I should confirm that. Tests should cover a natural-order cursor whose lock or BeginWrite finds the table changed by another cursor: it must stay on the same record. Index-order cursors must keep returning to their key as before.